The mail settings check accepts any text as the outgoing server name, including spaces, slashes or other stray characters. Those only fail later, when a connection is tried. The check should reject a malformed server name up front with a clear message that names the bad value.

Today RevisaAjustes only checks that a.servidor is not empty. It then checks the port range, and refuses an unencrypted connection unless EsServidorLocal says the server is local. Anything else typed into the server field gets through. That includes a pasted address with a scheme, a trailing path, or spaces. The mistake then shows up as a confusing connection failure instead of a settings error. I want a plain shape check right after the emptiness test. It should accept either a hostname made of letters, digits, dots and hyphens, or an IP literal made of hex digits, colons and dots, optionally in square brackets. That covers IPv6 forms too. I'll keep the QRegularExpression static so it is built only once.

The pattern is deliberately loose. It does not check label lengths or whether the brackets are balanced. Full validation is the resolver's job, and I only need to catch clearly wrong input. A test should cover these cases. A plain host, an IPv4 address, "localhost" and a bracketed IPv6 literal must pass. Values containing a space, a slash or "@" must return the new "El nombre del servidor … no es válido." message. The empty-server message must still take priority.